The image gallery window still runs its page renders and automatic contrast limits through Qt's concurrent futures, with a local helper that waits on a future and swallows whatever the wait rethrows. The rest of the core now offers a shared way to run work on the pool and wait for it, and the gallery should move to it. A stored failure must still be reported in the finish slots. Closing or destroying the window must still wait for running tasks without throwing. Stale results must still be dropped, and a failed render must still leave the window usable.

Right now the window makes two typed QFutureWatcher objects, one for GalleryRenderResult and one for GalleryAutoContrastResult. It starts work with QtConcurrent::run and reads the value back with result() in onPageRenderFinished and onAutoContrastFinished. Because waitForFinished rethrows a stored exception, the file has an anonymous-namespace waitForTask helper that wraps the wait in a catch-all. The destructor and closeEvent call it for both watchers. That helper only exists to work around how QFuture reports failures, and the header has to pull in QFutureWatcher for the member types.

I want the gallery on the pool-run facility in core/PoolRun.h. That gives me one untyped watcher with start, wait, rethrowFailure and a finished signal. The catch is that this watcher carries no value. So each task needs a place to put its output: a shared_ptr slot member for each kind of task, renderSlot and autoContrastSlot. The lambda captures the slot by value and writes into it, and the finish handler reads it after calling rethrowFailure. I make a fresh slot every time a task starts rather than reusing one buffer. That way a task already in flight only ever writes into the slot it captured, and replacing the member never leaves it writing into memory the window has dropped. The render lambda is mutable so it can move input, reader and the stop flag into renderFunction, which it copies in as function.

For the finish handlers, onPageRenderFinished already has a try block around fetching the result. The catch path runs a pending request before reporting the error. So rethrowFailure goes inside that try, ahead of moving *renderSlot into the local result, and the recovery behaviour stays as it is. onAutoContrastFinished had no try around result(), so a failure there already leaves the slot by exception. Calling rethrowFailure without a guard keeps that the same. The requestId comparison keeps working because the lambda still stamps requestId into the slot next to lo and hi.

Shutdown is the tricky case. The destructor and closeEvent have to wait without throwing, so I replace waitForTask with the watcher's own wait. I still need to confirm that wait only blocks and leaves the failure for rethrowFailure. If it rethrows, the destructor would throw, and that must not happen. stopTasks is still set before either wait, and closeEvent still bumps renderGeneration and invalidates auto-contrast first. So the order of cancel-then-wait holds.

Other places follow from this. In the header, the QFutureWatcher include goes away, PoolWatcher gets a forward declaration, the two member types change, and the two slot members are added. The existing comment on renderRunning, about the finished signal still waiting in the event queue, still applies. The test access class returns the new watcher type for renderWatcher. The QtConcurrent include leaves this file, and core/PoolRun.h comes in.

In FailedRenderKeepsTheWindowUsable, the test blocks the watcher's signals, releases the held render, and waits for completion. Then it calls onPageRenderFinished by hand, expects it to throw, and checks that the pending request runs as the next render. It currently polls isFinished through waitUntil. With the new watcher it can simply call wait. That also exercises the point that a wait after a failure does not throw by itself, and that the failure only comes out of the finish handler. The other background-task tests should still pass without edits: coalesced renders, stale results never shown, and stale automatic limits.